Converting a folder of many similar files does needless work on every file. Each output's head is built afresh even when the date stamp, the format figures and the sound length match the previous output. Each input's read-ahead also allocates a new buffer. For large batches this per-file cost should go, and every output must stay byte-identical.

Today each worker keeps a BurnInfoMemo. It rereads the clock for every output and rebuilds the burn information only when the second changes. writeFdaFile still builds the whole head via fdaHeadBytes for every file, and ReadAhead owns a unique_ptr buffer, so every input allocates. I'll widen the memo into OutputHeadMemo, which holds the built head together with the FdaInfo and soundBytes it was made for. The head is rebuilt when the second changes (clearing it there), when the figures differ, or when the sound length differs. This is keyed on all three rather than on the date alone, because a head made for another file's figures would silently be wrong.

The conversion path then passes the ready head to a new writeFdaFileWithHead and plans progress from head.size(). Separately, WorkerState gains a readAhead vector that ReadAhead can borrow through an optional room pointer, for both convert and -t testing. A test should run several files within one second with differing channels, rate and length, including a repeat of earlier figures, and check each output exactly.